After a save, the record of which file on disk belongs to this program can describe the wrong file if something else touches that path just after the write. The next save could then replace another program's file, or miss that the file changed. The record should match what this save actually wrote.

Both successful-save branches in saveMap set file.ownFile from writtenFileAt(fs, path, bytes). The first is the overMapsFile case, whose comment says the next save should replace this program's file and not another's. The second is the ordinary branch that also resets fileVersion, fileExtraBytes, fileCutShort and the accepted-change fields. As called now, writtenFileAt gets only fs, the path and the bytes. It probably looks at the path again after the write, so a replacement that lands in between would be taken as our own file. The write step already returns a result, written. Its written member probably holds what the write itself saw of the file, and that is the right source for the record.

I will pass written.written into writtenFileAt at both call sites, and change writtenFileAt to build ownFile from that value instead of looking at the path again. I still need to check its other callers and the type that written.written carries. A test should write a file, swap a different file in at the same path before ownFile is recorded, and then check that the next save treats the path as changed rather than as our own file.